The shape builders in the SVG parser each repeat the same preamble: read the element's attributes, open a matrix frame, and compose the element's transform. Rect, image and pattern also read x, y, width and height the same way, one line per value. The transform helper is copied into more than one file, and so is the scope that releases style definitions. This repetition makes it easy for one builder to drift from the others. I want one shared way to set up an element and to read its region, with no change in what gets drawn.

Right now every builder in this file (BuildPath, BuildRectangle, DoRect, DoEllipse, DoLine, DoPoly, DoText) starts the same way. It builds a detail::Attributes from the element, opens a detail::MatrixFrame on the parser, and composes TransformOf(attributes). TransformOf and DefinitionScope both live in this file's anonymous namespace, and the group/use file has its own copy of TransformOf. BuildRectangle, DoRect and DoImage each compute x, y, w and h with four UserLength calls. BuildPattern does the same in user units, and BuildMask does it too, with viewport-based fallbacks.

The cause is plain duplication. Nothing is broken, but each copy is a place where a builder could skip the transform or read a length on the wrong axis. The fix is to move TransformOf and DefinitionScope into the detail header so both files use one copy. I'll add an ElementFrame struct that holds the Attributes and a MatrixFrame, and composes the transform in its constructor. I'll also add a Region struct and UserRegion, which takes an optional fallback, plus BoxRegion for objectBoundingBox units. That lets pattern and mask share the code too.

I could have MatrixFrame take the element itself, but MatrixFrame has other uses that don't involve an element, so a separate struct is cleaner. Member order is important here. Attributes is declared before MatrixFrame, so it is built first and the constructor can read the transform from it. MatrixFrame is destroyed first, which restores the matrix before the attributes go away. Each builder keeps a const reference named attributes bound to frame.attributes, so the rest of its body doesn't change. DefinitionScope still has to be constructed before the frame in the Do functions. That way definitions are released after the matrix is restored, the same order as today.

DoImage doesn't fit ElementFrame. It reads the href and may return before it opens a matrix frame at all. So I'll leave it with a manual MatrixFrame and just call detail::TransformOf and UserRegion. Structured bindings on Region give x, y, w and h as before. UserRegion's default fallback is all zeros, and BuildPattern passes an empty Region to BoxRegion. I still need to check that UserLength's fallback parameter defaults to zero, so that UserRegion with no fallback matches the old calls exactly.

In BuildMask, the early return for a missing or empty box now sits before the fallback is picked, and it only fires when boundingBox is true. The bounding-box fallback is {-0.1, -0.1, 1.2, 1.2}. The user-space fallback is those same factors times ViewportWidth and ViewportHeight, so the behaviour is the same. BoxRegion has to apply the box origin to x and y only, and scale width and height without adding an offset.

Tests should check that output stays the same. A rect with a transform and percentage lengths should still land in the same place. An ellipse, a line and a polyline with transforms should keep their matrices, and nested groups should still restore the parent matrix once a child is done. Masks with no attributes should get the 10% margin in both unit modes. Patterns in bounding-box units should scale to the box, and an image with a transform should still be placed correctly.